The CLI tests launch tts_cli in two separate ways. One helper builds a command line and reads it through popen. The other runs a bash script of the test's own. Both carry their own reading and exit-status code. I want every CLI run to go through one path so the two cannot drift apart. Separately, the text-reading test synthesizes the same text twice, which wastes a slow model run. It should synthesize it once.

Today runCli prefixes TTS_CLI to the arguments, appends "2>&1", opens it with popen, reads it in 4096-byte chunks and turns the pclose status into an exit code through WIFEXITED/WEXITSTATUS. runScript does the same status decoding for a bash script. It exists for pipes, FIFOs and limits a plain command line cannot set up. The two duplicate the capture logic, and only runScript gets whatever setup it performs. The simplest unification is to make runCli a one-liner that hands "TTS_CLI args" to runScript, since a command line is a valid one-line script. Keeping a separate popen path would just preserve the duplication. I still need to check that runScript merges stderr into the output as the old "2>&1" did, because existing tests probably match error messages in out. I also need to check that argument quoting behaves the same under bash as under popen's sh. If either differs, CLI tests would start failing, and that would show the difference.

In TextIsReadOnceFromAnyKindOfFile, the assertion calls wavOf(text) and wavOf("") and then calls wavOf(text) again for from_file. Each call is a full synthesis. I'll compute the empty result and from_file once each and assert that from_file is larger than empty. The check still pins that the text is actually spoken, and the later comparisons against from_file stay unchanged.